When a Qt layout, the window system or showing a window changes a control's position or size, the change bypasses SetBounds. Components that override SetBounds never see it, so any clamping or recomputation they do there is skipped. An example is a scale that must redraw for its new width. Every geometry change should reach SetBounds.

Today SetBounds is the only path that runs CanResize, records FDesignSize and calls setGeometry. The toolkit path is separate: resizeEvent and moveEvent only call sizeChanged and positionChanged. So a width a layout hands out never passes through an override, and a component that limits its width or derives internal state in SetBounds falls out of step. To fix this, I route both events through a helper. It calls SetBounds with the widget's current geometry whenever that differs from what SetBounds itself last applied. I record that applied geometry in a new FBounds, set in the constructor. The danger is a loop: setGeometry inside SetBounds fires the same events. An FApplyingBounds flag marks those events as our own, and for them, or when the geometry already matches FBounds, the helper just does the old notify. An override that clamps applies its size once, and that echo comes back flagged, so nothing repeats.

I also compare CanResize against FBounds, not Width(), because the widget may already carry the layout's size. A toolkit-driven call should not overwrite FDesignSize, so FToolkitBounds guards that. I skip the helper while the control is csDestroying. An exception from an override inside an event goes to the Application handler and does not unwind through Qt. Form centring should use SetBounds instead of move. Tests should pin down that an override sees each layout size and can clamp it, that OnResize fires without looping, and that a scale in a layout follows window resizes.